A reading can only be charted in a time zone from the fixed zone list. A birth place whose offset the list lacks, such as a local mean time that runs to the second, cannot be charted correctly. A reading should record the zone it was computed with: either the list entry or the exact offset. Its chart and universal time should use that offset down to the second. A form with no zone chosen should keep the previous reading's zone. The coordinates a reading copies should also be the same numbers that validation read from the form.

Today a `Reading` keeps the zone in two separate fields: `zonePosition`, an int used for the saved-reading file, and `zone`, a `ZoneOffset`. `ReadingFromChart` takes both as separate parameters, and `ReadingFromPositions` passes `form.zonePosition` next to whatever offset the driver worked out. Nothing ties the two together. Neither field can express an offset that does not come from the list. `UniversalTimeOf` and `AscendantSignSpan` are fed the bare `ZoneOffset` parameter. `CopyBirthData` has its own helper, `BoxNumber`, which parses each coordinate box again and silently yields 0 for any box that does not hold a number. So the validation checks and the copied data each do their own parsing.

The fix is to make the reading hold a single `BirthZone`. That value is either a list position or an exact zone, and it gives the offset through `offset()`. `ReadingFromChart` takes the `BirthZone`, moves it into `r.zone`, and reads `r.zone.offset()` wherever the raw offset is used today. That means the universal time and the ascendant span. `ReadingFromPositions` passes the `BirthZone` straight through. I could have added an exact-offset field next to `zonePosition` and kept the loose `ZoneOffset`. That would leave three fields that can disagree, and every reader would have to decide which one wins. With one value, the saved file and the chart are forced to describe the same zone.

For the coordinates, `Input_Validation` already parses every box while it checks the ranges, and it will now hand back a `CoordinateNumbers` on success. `CopyBirthData` takes those checked numbers instead of parsing again, and `BoxNumber` goes away. `ReadingFromPositions` gets them by calling `Input_Validation(form)` itself. That call only sets the coordinates when the whole form passes, date check included. A form that fails probably leaves them at their defaults. That matches the documented contract that this path is only for validated forms, but it is worth keeping in mind.

Other places have to follow. The header's `Reading` struct and declarations need updating, and `Reading_Driver` takes the previous zone as a `BirthZone`. A helper that picks the zone from the form is wanted: the exact offset first, then the list entry, then the previous zone. The date check is split out of `Input_Validation`. Whatever writes and reads the saved-reading file used `zonePosition`, so it probably needs a look to persist the exact zone as well. `ZoneOffset` presumably has to carry seconds for `offset()` to reach the universal time with that precision, and I need to confirm that.

The tests should pin down four things. First, when no zone is chosen, the reading keeps the previous `BirthZone` exactly, and the offset it yields is checked. Second, each list position gives `BirthZone{position, nullopt}` with the table row's offset. Third, an exact zone of +05:30 charts identically to the listed IST entry. Fourth, an exact zone 59 seconds further moves the universal time by 59 seconds, in both days and hours, and changes the Moon's longitude.